The register list's row delegate rebuilds font metrics for the title, status and caption fonts every time it paints a row, reports a size hint, or works out where the History and Reassess buttons sit. It also recomputes button widths and heights and the version-line offset on each of these calls. Scrolling, repainting and hit-testing a long register therefore repeat the same font measurements many times over. The fonts never change for the delegate's lifetime, so the delegate should measure once. Row heights, button positions and painted output must stay exactly as they are now.

Right now `paint` builds a `QFontMetrics` for the status font, another for the title font and another for the caption font on every row. `buttonRect` calls `buttonWidth`, which measures the caption font each time. `buttonHeight()` does the same, and `versionLineTop` builds title and caption metrics as well. `sizeHint` goes through `versionLineTop(QRect())` and `buttonHeight()`, and for alarm rows it builds caption metrics once more. One painted row measures fonts perhaps a dozen times, and `editorEvent` hit-testing through `buttonRect` adds more. Yet `titleFont()`, `statusFont()` and `captionFont()` hand back const references to fonts that are set up once, so every one of these measurements gives the same answer.

My plan is to measure in the constructor and keep the results as members. The delegate will hold `m_titleMetrics`, `m_statusMetrics` and `m_captionMetrics`, plus the values built from them: `m_buttonHeight`, `m_historyWidth`, `m_reassessWidth`, and `m_versionLineOffset`, which is the fixed distance from a row's top to its version line. `buttonWidth` will take the metrics as an argument so the constructor can use it before any member function runs. I will drop the free `buttonHeight()`.

I considered a lazy cache filled on first use. I chose against it, because the inputs are known at construction and `QFontMetrics` cannot be default-constructed anyway. Initializing everything up front keeps the members plain values and leaves the const methods with nothing to mutate. This does bring in an ordering rule in the header. The derived members read `m_captionMetrics`, `m_titleMetrics` and `m_reassessLabel`, so those must be declared before `m_buttonHeight`, the two widths and the offset. If the order is wrong, the initializers read members that are not yet built.

The height calculation now lives in one new method, `rowHeight(bool alarm)`: the version-line offset, plus the button height, plus padding, plus one caption line and a line spacing when the row has an alarm. `sizeHint` just forwards the `AlarmRole` flag to it. The old code passed `versionLineTop(QRect())`, and a null `QRect` has top 0, so the offset alone gives the same number. `versionLineTop` itself leaves the .cpp. It probably becomes a small inline in the header that returns the row top plus `m_versionLineOffset`, and I need to check the header declares it that way. `m_reassessWidth` is computed even when reassess is not offered. That is harmless, since `buttonRect` still checks `m_reassessOffered` before using it, both for the Reassess rect and for where History ends. `paintButton` copies the cached caption metrics into the style option. The `setFont` calls stay, because the painter still needs the actual font.

One limit comes with this design. If the fonts could change at runtime, say on a style or DPI change, the cached metrics would go stale until the delegate is rebuilt. As far as I can tell the fonts are fixed for the life of the process. The view also appears to create a new delegate when it rebuilds its body in `setPermissions`. Both of those are worth confirming.

A test should pin the geometry so it matches the old formulas exactly. `sizeHint` heights need checking with and without the alarm flag. The History and Reassess rects need checking with reassess offered and withheld, and with long and short reassess labels, so that a width taken from the label at construction is proven correct. It would also help to check that a button rect for a row at some offset moves by exactly that offset.